The list of saved tickets in the "open orders" window works on the decoded text of each file name. A ticket copied from a station with another code page can have a name that is not valid UTF-8. Such a file may fail to open or delete. Worse, two files whose names decode to the same text cannot be told apart, so "Elimina comanda" could delete a ticket the user did not pick. Opening and deleting should always reach exactly the file the user selected, and the selection should stay on that file while the list follows the folder.

Today `FillList` takes a `QStringList` from `ListOrderArchives` and puts those strings in `lstFiles`. `SelectedName` returns the text of the first selected item. `btnApriClick` and `btnEliminaClick` build the path as `ProgramFolder() + name`. Delete then calls `DeleteOrderArchive` and uses `QFileInfo::exists` on that string to choose between the "not deleted" and "already gone" messages. `FollowFolder` remembers the selected text. After applying the change it looks that text up with `indexOf` in `change.names`, and if the file is gone it clears the selection rather than letting it pass to a neighbour.

The root cause is that the listing decodes each entry's bytes with `QFile::decodeName`, and everything after that runs on the result. That decoding is lossy when the bytes are not valid in the local encoding. Re-encoding the string need not give back the original bytes, so the path may point at nothing, or at another file whose name decodes the same way. Matching by text in `FollowFolder` has the same flaw: two rows with equal text are indistinguishable.

I want every row to carry the file's own bytes next to the text shown, and an equality that compares only the bytes. The listing side now returns an `ArchiveName` with `file` and `shown`, and `ArchiveFilePath` gives the native path as a `QByteArray`. The window keeps `m_names` in the same order as the rows. I could instead stash the bytes in each item's data role, but `ArchiveChange` already delivers names in list order and the follower rebases on that list. A parallel vector matches that directly, and `indexOf` on it uses byte equality for free. `ShowNames` fills the widget from the shown texts and sets `m_names` at once, so the two cannot drift on a full refill. The incremental branch of `FollowFolder` must also assign `m_names = change.names` after the takes and inserts, before the selection is restored.

`SelectedName` becomes a `std::optional` read from the selection model's row. It returns nothing when there is no selection or the row lies past `m_names`, which guards against any mismatch between the rows and the vector. The window heading for an opened ticket stays the shown text minus its last four characters, clamped at zero. Delete goes through `DeleteArchiveFile` and `ArchiveFileExists` on the byte path, so the retry message checks the same file that was targeted. `QFileInfo` is then no longer needed here.

Elsewhere, the `ArchiveFollower` interface and `ArchiveChange::names` probably have to move to `QVector<ArchiveName>`, since `rebase` now gets `m_names`. Any caller that used `FillList`'s old `QStringList` return value needs a look. The listing itself now keeps only regular files and no longer follows links, which changes what appears in the window. `OpenComandaInLettura` takes the byte path, so its loading side probably has to use `LoadArchiveFile` rather than a `QString` path.

Tests should cover three things. First, put two files in a folder whose different byte names decode to the same text, select the second, and delete it: only that file goes and the other stays. Second, a file named in a single-byte code page opens with its lines. Third, for following, add a file above the selection and check that the selection stays on the same bytes; remove the selected file and check that nothing is selected, not its neighbour. A bulk change above `MaxSingleChanges` should still restore the selection by bytes.